Object type identifiers are written as bare numbers across the handlers, such as 4008 for a presentation table and 2006 for a logical column. They are also repeated by hand in the generator's type-to-tag table and in the handler factory. Nothing ties these copies together, so a typo or a renumbering drifts silently. I want every use to refer to one named definition, so the code is readable and the copies cannot diverge.

The presentation column handler's constructor passes 4008 as the template argument to PresentationParentRecord, which sets the parent folder from the enclosing presentation table. NameSource builds its reference tag from QuorvexGenerator::GetTagName(2006), the logical column. A reader has to look up the generator's m_typeTagMap to learn what those numbers mean, and the same numbers also appear in the factory's Rows table and in the other handlers' parent records. I plan to take them from a central TypeIds header. The generator's table can then be produced by an X-macro over one list of object kinds, so the identifier and its element tag sit in one row. Here that means TypeIds::kPresentationTable and TypeIds::kLogicalColumn.

The constants must be compile-time values, because they are used as non-type template arguments. The type of each constant should also match the parameter type of PresentationParentRecord, which is probably long. This file probably needs TypeIds.h, or gets it through a shared header, which still needs a look. Behaviour must not change. A useful test checks that the tag name for each type matches what the old hard-coded table returned. It should also check that an unknown identifier still maps to the empty terminator tag.